The simulator's answer to the journal information request (command 119, I) always reports the used figure as exactly the size of the stored journal, and it is the same every time it is asked. Real printers on a line report figures that differ from unit to unit and shift between answers, so client code that watches or compares this figure cannot be tested against the simulator. It should be possible, from the command line, to have the used figure vary from answer to answer. The variation should be reproducible from a chosen seed, its spread and a steady drift should be adjustable, and the figure must never go below zero or above the journal capacity. Without the option, the answer should stay as it is today.

Today Info() is const and builds the "P," answer from m_capacity, m_stored.size(), the first and last Z-report numbers and the first and last document numbers. The used field is simply the stored text's length, so nothing changes between answers. To vary it, the model needs state that advances on each answer: a random source seeded from the caller and a count of information answers already given. Info() therefore stops being const, and I move the used-field computation into a helper, UsedFigure(), that returns the stored size unchanged when no variation is configured. That keeps the default behaviour byte for byte.

For the draw I use the project's SplitMix64 with a Box-Muller normal rather than std::normal_distribution, because the library distribution is not guaranteed to give the same sequence across standard libraries, and reproducibility from a seed is the point. With a variation set, the figure is the stored size plus spread times a normal draw plus drift times the number of earlier answers. It is rounded and clamped to the range 0 to m_capacity, so a negative drift or a large spread cannot go below zero or past the capacity. When no spread is given it defaults to 1 % of the stored size. The constructor gains an optional variation argument that defaults to none, and PrinterModel passes m_options.usedVariation through. The command-line parser gains --vary, --vary-spread and --vary-drift, each with its own validation.

Tests should cover these points. Without a variation the figure equals the stored size on repeated answers. The same seed gives the same sequence of figures. A spread of 0 with a drift gives exactly stored plus drift times n. Large negative or positive values clamp to 0 and to capacity. The other answer fields stay unchanged.